The domain editor works out everything it displays inside its widgets: each rule's label, with an internationalised domain shown in its own letters followed by its stored ASCII form, the row's accessible name, the "Remove …" name and tooltip, the group's title, the typed input, and whether "Add" can be pressed. None of this can be checked without building widgets. I want what the editor shows for a group and its input to be derivable and testable on its own, as other pages now are, with no visible or accessible change to the editor.

Today each Row in DomainEditorView holds a DomainRule and builds its strings in display(). It asks DomainRules::shownName for the domain as the user sees it. If that differs from the stored domain it joins the two as "shown (domain)". The same code sets the accessible name and the "Remove " name and tooltip. refresh() reads model_.selectedGroup() and model_.domainInput() directly and listens to a PageModel watching selectedGroupID, blockingSessions and domainInput. The Add button's state is computed in two places with slightly different inputs. The text handler uses !locked_ && !text.isEmpty() on the QString. applyLocked uses !locked_ && !model_.domainInput().empty() on the std::string.

The wording and the add rule are presentation logic that deserves tests, and tests can't reach it while it lives in widget code. The other views are moving the same way: the blocking dashboard takes its titles from BlockingPage, WeekColumn takes a day head and load, and TaskRow displays a QueueRow. So I'll describe the editor as plain values. A DomainRow carries the rule with its text, name and removeName. A DomainEditorPage carries the group name, the rows in stored order, the input and addEnabled. Free functions domainRow, domainEditorPage and canAddDomain build them, and the view only copies fields onto widgets. A DomainEditorModel owned by the view replaces the ad hoc PageModel. It hands out the page for a given lock state and a single row by id, and emits changed for the UpdateCoalescer. It has to watch what the PageModel watched: the selected group, the blocking sessions and the domain input. Otherwise refreshes would be missed, and I still need to confirm that when I write it.

I could simply move the string-building into a helper and keep Row reading AppModel. That would leave the page as a whole, and the empty-group case that hides list_, outside any test. Putting the whole page in one comparable struct with defaulted operator== lets a test compare expected and actual in one step.

The Row keeps its pending_ counter and the guard that skips writing the checkbox while answers are outstanding. showStored() used to loop over selectedGroup().rules looking for the id. It now asks the editor model for the row by id and does nothing when the rule is gone, which matches the old loop finding nothing. Row keeps a reference to the editor model. That model is a child of the view, like the rows' container, and the toggle callback is tied to the Row through whenFinished's context. So the reference probably can't outlive its target, but the teardown order is worth a check. In display(), the name, remove name and tooltip are only rewritten when the text changes. Because all three come from the same domain, that shortcut stays correct. The enabled state still compares row.rule.isEnabled.

Both add checks go through canAddDomain. It counts any typed text, blanks included, while not locked, the same as both old conditions. applyLocked converts the stored input with qtext so the one function serves both call sites. The includes swap PageModel and blocking/DomainRules.h for the new headers, since shownName moves behind domainRow. I'll rename the local layout variable so it doesn't shadow the row parameter.

Tests should pin down domainRow for an internationalised domain, which gets the combined text, the native name and "Remove <name>". A plain ASCII domain should get just itself. domainEditorPage should keep stored order and give an empty rows vector for an empty group. canAddDomain should be false when locked, false for empty input, and true for whitespace-only input when unlocked.